STR() of whole numbers, the most common case (counters, record numbers, amounts without fractions), always goes through the general formatting path. That path builds a plain decimal string, pads it, and may retry with fewer decimals. That is more work than such numbers need. They should be formatted faster, with output byte-for-byte identical to today for every width and decimals setting, including -0.0, values that do not fit, and very large values.

Today StrNumber clamps decimals and width, returns asterisks for non-finite values, then loops. Each pass calls Plain(v, d), pads the result on the left if it fits, and otherwise retries with fewer decimals before giving up with asterisks. For an integral value that fits with all its decimals, the result is simply an optional sign, the digits, a point and zeros, right-aligned. I plan to write that directly with std::to_chars into a string of width spaces. The shortcut applies only when |v| < 1e15 and v equals its floor, so the conversion to long long is exact; beyond that, Plain probably rounds differently. Any value that is too wide also goes to the existing loop.

I keep Plain as the single authority rather than rewriting it. I split the clamping into a helper and expose a general-only entry point, so the two paths can be compared in tests. -0.0 must show no sign, since v < 0 is false, which matches Plain. The test should sweep widths from -1 to 26 and decimals including -1, 0 and 20. Values should include 2^31 boundaries, 999999999999999, 1e15, 2^52, 2^53+1 and 1e20, each compared with the general path. Spot checks: -0.0 gives "0.0", -7 at width 1 gives "*", and width 0 with 2 decimals uses the default width.